The install queue cannot install a debug token. A token has to go to the device with the tool's own debug-token option and must never be launched. Also, when install-and-launch is on, one failed launch marks an item as failed even though the item did install. The status should say whether the app runs, and the item should still count as installed.

Today InstallRun::Item knows only name, barPath and hasPackageId, and installItem always sends DeployAction::InstallApp, prepending -launchApp when launching. finishItem calls launchInstalled only when there is no package id. The launch callback then passes the launch verdict's success to settleItem, so a launch that fails records an installation failure. I am adding a debugToken flag to Item so the run can pick the debug-token install and skip launching it whatever options_.launch says. settleItem gets an optional status so the finished callback can report a launch outcome in place of the plain done or error text. An item that installed but did not launch counts as succeeded. I am keeping the existing two-run launch path for items without a package id rather than dropping it.

The header comment on finished has to describe the new status rule. The dialog side must build items from the manifest. Tests should check that a token uses -installDebugToken and never launches. They should also check that -launchApp comes right after -installApp, and that both the launched and not-launched outcomes appear as statuses.